When the mouse answers a settings read with a DPI level or report-rate code the pages cannot show, that value goes into the store unchecked. It then sits there and is sent back to the mouse later. The mouse's own state report already drops such values, but silently. It also accepts rate codes beyond the four rates the pages offer (125, 250, 500 and 1000 Hz).

A garbled level or code should never reach the store, by either route, and the device trace should say why. The rest of the answer should still be kept. If the store refuses to save the answer, the read should fail and leave no rows half-written.

Today `StoreDeviceSettings` returns nothing. It copies whatever `s.Level(workMode_)` and `s.RateCode(workMode_)` yield into `dpiLevel_` and `rateCode_` with no bounds check. It then writes a dozen config rows under `std::lock_guard guard(db_.Lock())`, ignoring every `SetConfigValue` result. `ReadDeviceState` calls it and carries on regardless. `ApplyMouseState` does check its values, but against `kRateCodes = 8`, and it drops bad values without a word in the trace.

So there are three faults. The settings route has no range check at all. The bound for rate codes is wider than what the pages can show. The lock only keeps other threads out; it does nothing to undo the first rows if a later write fails. A full or read-only disk could therefore leave `report_rate` from the new answer next to a `dpi_flag` from the old one.

I'll narrow `kRateCodes` to 4 and add a small range helper plus a trace helper. Both routes then share the same check and the same message, tagged "0x51 0x07" for the settings answer and "0x54 0xE2" for the mouse state report.

One option is to reject the whole settings answer as soon as the level or rate is bad. I'd rather keep the rest: DPI values, sensor flag, debounce and so on are probably fine, and losing them because one byte is off seems worse. So an out-of-range level leaves `dpiLevel_` unchanged and skips the `dpi_index` row, and likewise for the rate and `report_rate`. When the answer has no per-connection byte (the optionals are empty), the previous level and code are written again, as today.

For atomicity I'll gather the rows into a list first. Then I'll open a `StoreTransaction` on `db_` and write them with a short-circuiting `stored` flag. I commit only if every write succeeded and the transaction is active. Otherwise I trace that the answer could not be stored and return false. This relies on the transaction rolling back when it is not committed, which I need to confirm in its implementation. `StoreDeviceSettings` becomes `bool`, and `ReadDeviceState` returns false when it fails. Other callers of `StoreDeviceSettings`, if any, and its header declaration need a look.

In `ApplyMouseState` the condition splits into two branches. If the value differs and is out of range, I trace it. If it differs and is in range, I store it and update the view as before. A value equal to the current one still does nothing.

Tests should drive several per-connection bytes through the settings read, with the rate code in the high four bits and the level in the low four. Each bad field must keep its stored row, the DPI values must still land, and each bad field must produce exactly one "out of range" trace with the exact text. On the mouse state route, a valid level and rate must be stored. A following report with level 9 and rate 6 must change neither the rows nor the view.

A second test should make the store refuse one row, for instance with a trigger that aborts updates to `dpi_flag`. It checks that `ReadDeviceState` returns false and that rows written before the refused one, such as `dpi_group0_value` and `dpi_index`, keep their old values.